The test fakes live in a nested namespace called `testing` inside the project namespace. That name hides GoogleTest's `::testing` for any test in the project namespace, so gtest names must always be fully qualified. Give the fakes a non-colliding namespace.

Today the simulated kernel, system, queue and node types sit in vorlake::tessaro::testing. Every test file opens vorlake::tessaro, so an unqualified `testing::` resolves to our fakes rather than GoogleTest. That is why the fixtures write `::testing::Test` and `::testing::internal::CaptureStdout` with a leading `::`. It is easy to forget, and the error it produces is confusing. Forcing `::` qualification everywhere would only paper over the clash. Renaming our namespace to test_support removes it at the source.

Every place that names the fakes has to move together. That means the simulated-kernel header and its source file, plus each test's using-declarations and inline uses. In this stream test those are kernel_call, simulated_system and the simulated_queue return type of queue(). The other test files also name simulated_node, simulated_control, simulated_kernel and jetson_device. Nothing should still refer to the old namespace. A clean build of all test targets is the check.

While in the header, I also raise next_fd from 10 to 300. Fake descriptors then stay clear of ones the test process really holds, probably including those opened for stdout and stderr capture.